The main window's widgets and actions (the editor, block tabs, the add and delete block buttons, the menu actions, the GLOBAL and header fields, the CPU and memory controls) are open members of TForm1 itself. Tests and any other caller reach straight into the form for them, so its public surface mixes real behaviour with every control it owns. The controls should sit behind a single grouped access point on the form, and every test should reach them through it. The checks themselves must not change: the same clicks and keystrokes, the same expected text, titles and dialogs.

Today this unsaved-work test, like the files-window, blocks-window and all-blocks-window tests, uses TForm1's widgets as plain members: f.asmText to type into the editor, f.BP and f.BM to add and delete blocks, f.BlckTabs for tab switching, f.Glob, f.fileHeader and f.Edit2 for the text fields, f.PpuBoxes and f.RadioGroup1 for the memory options, and QAction members such as SaveAsm1, OpenAsm1, new1, Exit1, CompAll1, CompAndPreproc1, AllBlocks1 and SaveCod1 that get triggered. Nothing about the behaviour is wrong. The problem is the shape of the form's interface, which exposes every control as if it were part of what the form does.

The form is being changed to group those members and hand them out through one accessor, Controls(). Once that lands, every direct f.X use in the tests stops compiling, so each one has to become f.Controls().X. Another option is forwarding getters on TForm1 for each control. That would bring back the wide surface under new names, so one accessor returning the group is the better fit. It also keeps the member names as they are, so a test only gains the extra step and reads almost the same.

In this file the rewrite covers the Type helper, the list of edit lambdas in everyEditMarksTheTitleAndOnlyEdits, the menu-action triggers in the close, open/new and code-saving tests, and the table in failuresNameTheFileAndTheCause. That table holds QAction pointers taken from the form, so f.Controls().SaveAsm1 has to give the same pointer that f.SaveAsm1 gave, which it should if Controls() returns a reference to the group the form keeps. The drag-and-drop test takes asmText->viewport() for the drop target. The recovery tests read the editor through restored.f and full.f, and the link test triggers linked.f's SaveAsm1. Uses of the form's own QWidget API, such as windowTitle(), isVisible() and statusBar(), stay on f. So do s.program.HF()->panels and s.program.Files(), which are not form controls. The include list also gets put back in alphabetical order, QToolButton before QWindow.

Two edge cases need care. First, the accessor has to return a reference, not a copy. Otherwise SetText or a trigger could act on a temporary, or the struct copy might not compile at all. Second, code that stores a pointer taken through the accessor, like the failure cases table, relies on the group living as long as the form does. That is probably true if it is a member, but it is worth checking in the form's header. A few lines become long enough to wrap; the formatter will break the BlckTabs mouse clicks in the other test files across two lines.

The other test files change the same way, and anything else in the program that touched the form's widgets directly probably needs the same treatment. I still need to look at the form's own sources and the started-form test helper to be sure nothing outside the tests still uses the old direct names.

No new test is needed, since this is a pure access change. The existing assertions are the check: the same window titles before and after saving, the same dialog texts and counts, the same editor contents and file bytes. They must all still pass unchanged. If any expected string or count moved, that would mean the grouping had changed behaviour, not just access.